The handle layer between the physics plugin and the flat KRN interface types its values loosely. A body's motion kind is a plain int, which the plugin's RigidBody component numbers differently. Nothing stops a RigidBody value or an arbitrary number from being assigned straight into BodySettings::Motion, and then it silently means the wrong kind. The wheel tester constants have the same problem. The handle class is also named World, which is easy to confuse with the plugin's own world resource. I want motion and tester values typed so that mixing numberings fails to compile, and the handle named unmistakably as a handle.

At present BodySettings::Motion is an int with the default Dynamic. Static, Kinematic and Dynamic are inline int constants with the values 0, 1 and 2. DefaultBodySettings copies d.motion straight in, and CreateBody writes s.Motion straight into k.motion. The plugin's RigidBody enum is unscoped and numbers Dynamic = 0, Static = 1, Kinematic = 2, so its values convert to int implicitly. A plugin call site that forgets its conversion still compiles and produces a static body where a dynamic one was meant. That is the bug class I want the compiler to catch.

I'm making Motion a scoped enum in the handle layer, backed by int, with values taken from KRN_STATIC, KRN_KINEMATIC and KRN_DYNAMIC. The header then states the interface numbering instead of repeating it by hand. A using-enum declaration keeps jolt::Static and the other short names working, so callers that already use those names change little. There is a single explicit conversion back to the interface number, krnMotion, and CreateBody uses it when filling k.motion. DefaultBodySettings goes the other way with Motion(d.motion), because the default record comes from the interface as an int. I considered keeping the int and adding a runtime range check, but that still lets the RigidBody numbering through, since its values fall inside the same range. Only a distinct type stops that. The plugin's RigidBody becomes a scoped enum too, so its values can no longer convert to int implicitly. Its comment points to joltMotion as the converter, and that mapping still needs a look to confirm it covers all three kinds.

WheelTester gets the same treatment. I'm backing it with std::int32_t on purpose: VehicleSettings is copied into KRN_VehicleDesc as it stands, so the field width must not change. I should check that copied<KRN_VehicleDesc> still sees the same layout, probably through a size or static assertion in the vehicle code.

Renaming World to WorldHandle touches every member definition in this file: Close, Step, SetGravity, DrainContacts, CastRay, OverlapCapsule, SweepCapsule, CreateBody, DestroyBody, Transform and the rest, plus NewWorld's return type. The vehicle member functions in their own file need the same rename. The header comment that lists the three handle types has to say WorldHandle. The plugin renames its internal resource from world to simulation at the same time. The behaviour of each wrapper stays exactly as it is; only the qualifier changes, and SweepCapsule's signature is rewrapped to fit.

Edge cases: Motion(d.motion) accepts whatever the interface default reports. If the interface ever returned a number outside the three kinds, the cast would not catch it. That is acceptable because the default comes from the interface itself. Inside the handle layer, the member named Motion shadows the type name, which is why the field declaration spells it jolt::Motion. Any other place that names the type inside BodySettings needs the same qualification. The using-enum declarations also need C++20, which the project probably already compiles with, given the new header relies on them.

Tests should pin down three things. First, krnMotion of each enumerator equals the matching KRN_ constant. Second, a body created through DefaultBodySettings with its Motion left untouched reports the interface's default motion. Third, the plugin's mapping sends RigidBody Dynamic, Static and Kinematic to the matching jolt kinds, and a kinematic body moved with MoveKinematic actually moves. I'd also add compile-time checks that RigidBody is not convertible to jolt::Motion and that WheelTester is four bytes wide.